When a query with a Currency column is saved to ADO XML, the column's schema says dt:type='i8', an integer. ADO itself writes currency as dt:type='number' with rs:dbtype='currency'. Saved files should declare currency the way ADO does, so that readers expecting ADO's output treat the values as fractional money and not as integers.

DataType maps each AdoColumn field type to the attribute string for the schema's row definition. For ftCurrency it currently returns dt:type='i8' alongside rs:dbtype='currency', maxLength 8, precision 19 and fixedlength. That looks copied from the ftLargeint line. A reader that looks at dt:type sees an 8-byte integer, which is wrong for values like UnitPrice that carry cents. ADO writes dt:type='number' for currency, so I change only that token and keep the other attributes as they are. I don't touch how the values themselves are formatted; that probably still deserves a separate look.

The test should open Products from the nwind.mdb fixture and select ProductID, ProductName, UnitPrice and Discontinued. It should save, then round-trip through CheckSaved. It should assert that the UnitPrice column's type parses as "number" and that the Yes/No column parses as "boolean". Across the rows, the Discontinued values should be exactly "False" and "True", which pins down how ADO spells booleans.